Three places in the LZMA2 decoding code each keep their own logic for counting a page buffer's bytes in the codec memory meter: the multithreaded decoder, the single-threaded decode output, and the input cursor. The three copies differ slightly in how they grow a buffer and how they report a failed allocation. I want one shared, correct way of doing this, so that peak-memory accounting is the same everywhere and is easier to trust.

Right now the multithreaded decoder file has a private CMeteredBuffer in its anonymous namespace. Its Ensure keeps the current block if the block's size is within [minSize, maxSize]. Otherwise it takes a fresh block, optionally copies keepContents bytes across, and moves the meter from the old size to the new one. The single-threaded path has a smaller CMeteredOutput whose Init adds the buffer size to the meter even when Ensure fails. CLzma2InputCursor does manual Remove/Add bookkeeping with a nullable meter pointer and removes its count through its own destructor. These are three versions of the same idea, and only the first one leaves the old block and the meter untouched when allocation fails.

My plan is to move CMeteredBuffer next to CCodecMemoryMeter. The class goes in the header and Ensure in the implementation file, which then needs cstring and utility. The single-threaded output becomes CMeteredBuffer with Ensure(step, step, 0). The cursor holds a CMeteredBuffer, Init calls Ensure(size, size, 0), and its destructor and m_meter field go away. With this, the meter must not be null, and the comments should say so. The cursor's callers probably need checking to confirm none pass null. A test should check that after a failed or resized Ensure the meter's current value matches the live buffer size, that it goes back to its prior value when the buffer is destroyed, and that the peak is unchanged for a plain decode.